In large battles the per-row detection sweep spends much of its time waiting on memory rather than working. A target that moved this sweep has a new look stamp, so no kept entry can match it. Even so, its entry in every looker's row is still read, and those entries lie one to a row across a table of megabytes. Each read misses the caches, and the prefetching done now does not hide it. The sweep should spend less time stalled on those entries. What each looker detects, and the distances kept in the entries, must stay exactly as they are today.

Today DetectRow works out an effective distance for each fresh pair in a first loop through effectiveOf. That function always reads the pair's SSightEntry. If the looker differs from the one the row was worked for, or the entry's nTargetStamp differs from the target's current stamp, it recomputes with EffectiveRangeFor and writes the result and the stamp back. To hide the cost, the loop prefetches the entry kAhead (8) fresh pairs ahead. The second loop then walks every looked pair, calls effectiveOf again in one branch, and goes on to the sight-line work, which touches the same entry.

The waste is in moving targets. StampTargets gives a moving target a stamp that is new this sweep, and stamps are never handed out twice. So no entry can already hold it. The first loop still reads each such entry and waits on it, only to learn that it mismatches. It then dirties the line, and the second loop comes back to the same line later. For a moving target's column that is one miss per row, scattered through the table.

I want to know, without touching the entry, whether it could possibly hold the current stamp. Restamp can return the first stamp it gives in this stamping. Taking that value after the wrap reset keeps it correct: after a wrap every target is restamped from that point, so every stamp is at or above it. SSightStamps carries the value as nFirstNewLook. A pair may then hold a kept distance only if bSameLooker holds and its stamp is below nFirstNewLook. Only those pairs are read and prefetched in the first loop. All other pairs are computed straight away. The write moves into the second loop, into a keepEffective step that runs for each looked pair next to the sight-line work, which needs that entry line anyway. There I prefetch the entries of the fresh pairs two ahead while the current sight line is walked. I considered a larger kAhead in the first loop instead. It would still pay a read-then-write per moving target and touch each line twice, so I rejected it.

The edge cases need care. When the looker changed, mayBeKept is false, so the entry is always overwritten, as it is today. A pair that may be kept but has a stale older stamp is recomputed and written, as today. A pair that may be kept and still matches is not rewritten. keepEffective relies on pEffective[k] being set for every looked pair by the time it runs, including seen pairs. I still need to check the branches between the two loops to confirm that. The stamp comparison also assumes that stamps only grow between wraps, which the comment on Restamp promises.

Alongside this, Restamp's signature and SSightStamps change, and the pair table probably benefits from large pages, since these reads miss the address translations too. Tests should show that detection results, and the kept nEffective and nTargetStamp in every entry, match the existing results. They should cover the reference path, a moving target, a changed looker, a target with no stamp yet, and a sweep that crosses the stamp wrap.